Unit and angle constants such as pi, arcseconds per radian and millimetres per inch are redefined separately across source files. We want one shared definition for them. The light-gain calculation must still give exactly the same numbers it gives today.

This file defines its own anonymous-namespace kPi as 3.1415926535. That is a truncated value, and it is the same pi used to precompute kPupilAreaMm2 (38.484510005375). ComputePerformance computes LightGain as kPi·(D/2)² / kPupilAreaMm2. The pi in the numerator matches the pi baked into the denominator, so LightGain is effectively D²/49. Once a project-wide kPi exists in a shared header, a file-local kPi would probably clash or shadow it, here or in any file that includes both.

I could switch to the shared, full-precision kPi. But the numerator and the precomputed pupil area would then use different pi values, and LightGain would shift slightly for every D. Recomputing the pupil area would also work, but renaming the local constant to kLightGainPi is the smallest change that keeps its purpose clear and leaves the output bit-identical. A test should pin LightGain for a known D, for example checking that D = 7 gives exactly 1.